When a user names a file to save (a grid or planner export to CSV or workbook, a planner "save as", a capture save, a hub backup, or a picture-batch output), nothing today guarantees what happens if a device, a named pipe or a socket, or a link to one, stands at that name. The save could ask to replace it, could hang waiting on a pipe, or could leave a stray copy beside it. Such a save should be refused at once, before any question, with the same message an ordinary open gives. Links to regular files should still be followed.

Today the overwrite tests in this file cover the question asked before a regular file is replaced, and they do so one call site at a time. They say nothing about a name where something other than a file stands. The interesting case is the pipe. A save that asks "该文件已存在，是否覆盖？", gets 是 and then opens the path would block on the pipe until a reader turns up. The folder case in the batch tests shows the older style of failure: a bare "保存图片出错" that never says what stands there. The other files in this change move to the open's own wording, "<path> 不是普通文件，而是<kind>，不能读写。", and to a staged copy that refuses a pipe or socket when it commits. What is missing is one test that pins this down at every place where the user types a name.

I want a single data-driven test instead of one per call site, so that each save kind meets each target kind: device, pipe, socket, pipe link, file link and file. Each save kind becomes a SaveOnto callable. It takes the temp home and the target path and makes the save the way the user would, with the chooser answering with the path, and it returns whether the call site reports that something was written. That gives eight kinds, two of which share the grid export and two the planner export, crossed with six targets. Adding a new save site then costs one row.

The picture batch needs special handling. It asks its question through its own "选择操作" dialog rather than a message box, so I need a timer-driven clicker that finds that dialog, records the text of its LBL label and presses Command1_0 (覆盖). It keeps a list of dialogs it has already pressed so that it answers each one only once. The batch's call returns true whenever the batch has run, so I judge it by its summary instead: "成功处理图片1张" when it replaces a file, and "成功处理图片0张" with the refusal inside when it refuses.

For the edge cases, a save that does wait on the pipe must not hang the suite. I wrap the call in testing::returnsWithin with 20000 ms and hand it the pipe path, so that a writer can come and go, which lets the blocked open return and the test fail instead of freezing. For the other targets I pass a name that is never a pipe. I make the targets in a user folder, "文档", and not in the data folder, because the suite's own names there are replaced rather than written through a link. For a file link, the link must survive and still point to "链接目标-" plus the name, and the file it leads to must change.

The assertions for refusals are these. What stands at the path is unchanged according to testing::standingAt. The replace question was never asked and the batch dialog never appeared. The refusal message appears exactly once, and outside the batch it is the first message and the save returns false. The folder listing, hidden and system entries included, is identical afterwards, so no staged copy is left beside the thing refused. For "file" and "file link" the question is asked, the save succeeds and the content differs.

Other pieces have to line up with this, and the helpers it relies on still need a look. testing::saveTargetChoice, irregularKindWord, standingAt, returnsWithin and MessageRecorder must exist and behave as described. Each call site has to check the target before asking its question. The shared staged-file commit has to refuse irregular targets and clean up after itself. SaveOnto also needs a Q_DECLARE_METATYPE declaration, and QDir, QFileInfo and QPushButton need to be included.